Opening the Git diff sheet on a very large patch feels stuck: nothing appears until the whole patch has been read and parsed. The sheet should open at once on the start of the patch and show the first file's first rows right away. The totals and the file list should appear in their usual places once the whole patch is ready. The remaining rows should then continue after the ones already shown, without moving the header or the scroll position. Whatever waits for those first rows to appear must always be told, even if the sheet is closed first.

Today a GitDiffView is built only from the full diff text and a ParsedGitDiff. For a large patch, the parsing happens off the main thread, so the sheet cannot exist until that work is done. The existing tests construct the view from a finished parse. They then wait for rowsView()->isFinished() and compare the rows with sideBySideRows() of the first file. The case named "deleted" only checks that deleting the view still lets the pending work turn.

What I want is for the sheet to open on a prefix of the patch. ParsedGitDiff::parseStart() reads that prefix and returns the first file up to at least GitDiffView::kStartLines lines, plus a wholeFile flag. A second constructor takes that Start, and setDiff() later hands over the full text and parse. The reader of the rest of the patch should pause briefly, up to kStartPauseMs, so the first frame has a chance to paint. That needs a way for the view to announce that its rows are on screen, so I add whenRowsShown() as a one-shot callback.

One alternative is to fill the file list and totals from whatever has been parsed so far and keep refreshing them. That means rebuilding the list and showing counts that are wrong until the end, and the header would likely jump as it does. I would rather keep those widgets hidden while only the start is known: the file list is not built at all, and the total labels stay invisible. All of it is filled in together by setDiff(). The pane keeps the rows it already shows and appends the rest, so the reader's scroll offset survives.

The edge cases matter most around the callback. If the sheet is deleted before its rows ever show, the paused reader would wait for nothing. So the destructor must fire any pending callback and release m_start on the diff thread, as it already does for the parse. The callback must fire exactly once, not again on delete after the rows were shown. setDiff() may also arrive before the first frame, and the start may already hold a short first file whole. A short first file is what a patch that begins with kThreeFiles gives when it is cut at the end of the line that runs past 4000 characters.

Around the view, ParsedGitDiff needs the Start type and parseStart(). It also needs parser tests for cuts in every position: before any hunk, inside a run of changes, and at the next file header. In the view, construction is split into setUp() and buildFileList(). build() no longer treats an empty parse as the empty state when a start is present.

In this test file I extend the "deleted" case so that a callback set just before deletion has run by the time delete returns. The new openingOnTheStart test covers three rows: the rest arriving after the first rows, the rest arriving before any frame, and a short first file. In the "after" row it checks that the rows are visible, non-empty and equal to a prefix of the expected rows. It also checks that there is no diff yet, the view is not complete, the rows are not finished, the file list is null, and the files-changed and added labels are hidden. After scrolling a little and calling setDiff(), the scroll value and the header geometry must be unchanged. Then the labels must carry the whole patch's counts, the rows must finish equal to sideBySideRows(), and after deletion the callback count must be exactly one.